Launching a program fails, or gives the wrong reason, when the typed command has stray spaces or tabs around it, especially if the program's own path contains blanks. It should still start, and a file that cannot run should be reported as itself (for example "Is a directory"). File dialogs are also getting a starting folder, so the existing dialog test needs updating for that.

Today, off Windows, QtServices::Launch asks QFileInfo::exists on the command line exactly as typed. With blanks around it, a path like "My Browser/browser bin" no longer names an existing file. The text then goes to Launcher::ProgramForCommandLine, which looks for a program by splitting at the blanks. For a folder typed as " dir ", the error therefore comes from that split instead of naming the folder. On Windows the untrimmed text goes straight to StartCommandLine. I will check the untrimmed text first and fall back to the trimmed text only if the untrimmed one names nothing. That way a file whose name really begins or ends with a blank is still taken whole. On Windows I will trim before starting. ProgramForCommandLine still gets the untrimmed text, so I still need to confirm it copes with blanks at the edges. The new test should settle that.

The test writes a small shell script at "My Browser/browser bin" that touches a marker file. It marks the script executable for the user and launches it with leading spaces and a trailing tab. Then it waits up to 10000 ms for the marker to appear. It also launches the temporary directory with a space on each side and expects false with "Is a directory". ShowOpen and ShowSave are gaining a starting-folder argument, so the existing Open-dialog helper passes an empty QString to keep the platform's default folder.